The test helper in kestrova::test that reads a whole file into a string relies on C stdio with the path's native string, which probably fails to build where paths are wide strings (Windows). It should work on every platform with the same behaviour: raw bytes, and an empty result for a missing file.

Right now read_file opens the file with std::fopen(p.c_str(), "rb") and appends 64 KiB chunks from fread until it returns zero. The trouble is that std::filesystem::path::c_str() returns a pointer to the native value_type, which on Windows is probably wchar_t, so the fopen call likely does not compile there. Rather than convert with p.string() and risk losing non-ASCII names, I open a std::ifstream straight from the path, since fstreams take a filesystem::path directly, and build the string from a pair of istreambuf_iterators. That also removes the hand-written buffer loop.

I keep std::ios::binary so no newline translation happens, matching the old "rb". If the file cannot be opened, the stream's buffer is not open and the iterator range should come back empty, as the old code returned an empty string. I need to add the fstream and iterator headers. A test should read back a file holding "\r\n" and embedded NUL bytes exactly, and check that a missing path yields an empty string.